The program-wide clock (Now and ScopedClock) sits inside the small conversions module alongside rounding and day-first date parsing. Anything that only needs the current time must depend on those conversions. The clock should stand on its own as a platform piece, with the same behaviour and names.

Today this file keeps a function-local static std::function in an anonymous namespace, defaulting to QDateTime::currentDateTime. Now() calls it. ScopedClock saves the current function as previous_, installs a lambda that returns the fixed time, and puts previous_ back in its destructor. The conversions header declares both and includes <functional> only for that member. I am moving the declarations, unchanged and still in kalvor::vb, to their own platform clock header. The conversions header includes the new header, so existing callers of Now() and ScopedClock keep compiling without edits.

The definitions have to leave this file. If they stayed while a platform source also defined them, the program would have duplicate symbols. The new definitions probably go in a clock source of their own, and the build files need a look so that source is compiled in. The TheClockCanBeFixed test leaves the conversions tests and should follow the clock. It should pin down that Now() returns the fixed time inside the scope and differs from it after. It should also check that nested ScopedClocks restore the outer fixed time, not the real clock.